The benchmark no longer matches how the watch decides a file is ready. A file now has to stay unchanged for a settle time, two intervals by default, and being seen still twice is not enough. The local-work measurement still assumes the old rule, so its "after a start" and "steady" figures describe looks the watch no longer makes. The memory run also builds its watch options without a settle time. The benchmark should use the real settle rule without waiting real time, report the extra look a file now needs, and keep its check that exactly the new files come out ready.

Right now `local_work` builds a `ReadyFiles` from a lookup callback alone and calls `ready.look(look.files)`. The old rule treats a file as ready on the second look that finds it unchanged. So the benchmark prints two looks after a start. In steady state it writes 10 new files and makes two passes, "seen first" and "found ready", and then checks that `last_ready` equals `kNew`. `memory_over_a_run` builds `FolderWatch` with options of a one-second interval and `false`.

The readiness rule has changed. `ReadyFiles` now takes a settle duration, and its `look` takes the current time. A file counts as settled only once its state has stayed the same for that long since it was first seen that way. The watch passes its `options.settle` through, and the command line defaults a running watch to two of its intervals. The benchmark has to construct and call `ReadyFiles` the new way. After that, two looks are no longer enough to make anything ready.

I don't want the benchmark to sleep for real. With the default interval of 30 seconds it would take minutes, and the sleeping would add nothing to what it measures. Instead I give it a clock of its own. A `watch_time` starts at `Steady::now()`, goes into each `look`, and moves forward by one `kInterval` after every pass. The passes still run back to back, but the ready logic sees them one interval apart. The settle time is `2 * kInterval`, the same as the watch's default. The only other way would be a very short settle time, and that would measure a setting nobody runs with.

With this clock a file is seen at t0, found still but not settled at t0+interval, and settled at t0+2·interval, assuming the rule counts exactly two intervals as enough. So a start now shows three looks: the first sees every file, the second finds them still, and the third reads each against the journal. In the steady loop each run needs a third pass, so I record "settling" alongside "seen first" and "found ready". The check on `last_ready` stays after the third pass. If it comes out anything other than `kNew`, the settle boundary or the clock step is off. That check is the main thing this benchmark pins down. The new files are rewritten under the same names with different content on each run, so their state changes and they start settling again. That still needs to hold under the new rule.

There are now three steady figures, so I print them through one small formatting lambda with a padded label so the columns line up. I also widen the start-up labels to match. The header comment needs rewording to describe the settle rule and the benchmark's own clock.

For `memory_over_a_run`, the watch options now carry a settle time as a third field. I give it two seconds, which is two of its one-second intervals, so the run follows the default rule and the 1,000 dropped files still get sent during the run. A longer value would hold files back and change what the run's counts mean. The `FolderWatch` call needs reformatting around the longer options.